The two microwave backend tests, the mirror ground under a black lid and the satellite above a ground under a thin layer, each repeat the same long OptiX scene setup, the same Vulkan scene setup and the same hand-written loops that count output channels differing from an expected temperature. Only the sizes, sensor height and expected temperature differ. That copying makes the tests hard to read and easy to let drift apart when a third case is added. I want the shared setup and checks written once, with both tests behaving and asserting exactly as they do now.

Today each test builds its OptiX scene in full. It adds the lower quad as material 0 and the upper quad as material 1, sets one band with spectral parameter 0.5, and adds two Diffuse materials. It then fills a type-0 SensorData with a pixel count, an orthographic width and a camera_to_world matrix whose only translation is a z height, and calls set_sensor and build. The only inputs that change are the two meshes, the pixel count (48 or 8), the width (18000 or 400) and the sensor height (lid_height / 2 or altitude). The Vulkan part also repeats itself: both meshes use the index list {0,1,2},{0,2,3}, with material ids 0 and 1, and then build is called. The differences from test to test are the meshes and nothing else.

I plan to write two overloads of one helper that places two quads. One takes a SceneManager together with pixels, width and sensor_z. The other takes a VulkanSceneManager and only the meshes. The fixture keeps its OptiX scene in a unique_ptr, so the callers pass *scene, and the Vulkan manager is a local they pass directly. I considered making these fixture methods, but the Vulkan manager is a local object rather than fixture state, and free functions in the anonymous namespace fit beside the existing helpers such as add and specular_trunk. Sharing one name across the two overloads makes it clear they build the same geometry.

The counting loops differ more than they appear to. The OptiX loop visits every float in a film of width·height·2 values. The Vulkan loop visits the first two of each four-float record for every ray. Both fit one counter that steps through the vector by a stride and checks channels 0 and 1 of each record. With stride 2 that covers every OptiX value, and with stride 4 it matches the Vulkan loop. The Vulkan loop used to be bounded by rays, and the new one is bounded by the vector's size. Those agree because an ASSERT_EQ just before it pins the size to 4·rays, and the OptiX size is likewise asserted first. The loop condition i + 1 < size is enough to read channel c = 1 safely. A trailing partial record is impossible given those asserts anyway.

The comparison has to stay in its negated form, !(|v − expected| < 1e-3), so a NaN still counts as off. A plain "differs by at least 1e-3" test would quietly pass NaNs, and NaN is one of the failures these tests exist to catch, such as a ray lost in a gap. I'll say that in the helper's comment.

The EXPECT_EQ calls keep their streamed messages, "of N OptiX channels" and "of 2·rays Vulkan channels", so failure output reads as before. Nothing outside these tests needs to change, though I should check the file already includes what std::fabs and std::copy need, since their use moves up into the helpers.

No new test is needed, because this is a pure refactor. What has to hold is that both tests keep passing with the same scenes and the same counts. Every OptiX channel and the first two channels of every Vulkan record are still compared against lid_temperature or ground_temperature. A quick way to confirm the checks still work is to shift the expected temperature in one case and see the counter report the full channel totals.